When the screen says the USB stick is too small and the user pulls that stick out, nothing happens: the app keeps telling them about a stick that is gone. Removing the active stick should leave that state and check for map updates again, for the next stick or for none.

Right now UsbTooSmall reacts only to CancelDownload, which takes it to CancelDownload. A UsbRemove event has no reaction there, so the machine stays put while the stick is gone. Common::OnUsbRemoved delivers UsbRemove only when the stick removed was the active one. Before that, it has already activated the first remaining stick that has valid, invalid or no metadata. So the right response is a fresh check, and I will transit to MapUpdateCheck. That gives the next stick, or no stick at all, a normal update check. I'd rather not go back to some earlier screen: it could show stale stick data, and MapUpdateCheck is probably where other states go after a removal too.

The reaction also has to be declared in UsbTooSmall's reactions list in its header, or the handler never fires. A test should start from the too-small situation and remove the active stick, then expect MapUpdateCheck. It should also remove an inactive stick and expect the state to stay UsbTooSmall, since no event is delivered for that.